Saving the connection settings can go wrong in two ways. If the password cannot be protected, for example because the key is unavailable, the error escapes and the other settings are probably not saved. If the stored password belongs to another account and cannot be read here, this run falls back to the default password, and closing then overwrites that stored value and the user name with the default. The old value should stay, with a warning, and the rest should still save. Separately, a database path that starts with "/" and contains a colon further on is wrongly read as naming a server.

In `StoreConnectionSettings`, `ProtectText` is called directly in both branches. When it throws `EProtectedText`, the exception leaves the function, so the caller's save is probably cut short. I will wrap the store in a small lambda, `storeProtected`. It catches `EProtectedText`, writes a trace line, shows a warning that the previous password was kept, and leaves the `pwd` node unchanged. The no-connection branch and the normal branch will both use it. I am not letting the exception escape as a general failure, because one unprotectable password should not cost the user every other setting.

The second case depends on the loader. It now treats an unreadable stored password as empty, so `applyConnectionSettings` connects with `DefaultAdminPassword`. At save time `readable` is false, and `dtbMain.password()` equals that default. Writing it back would replace another account's value with the default for good. So when the value is unreadable and the password equals the default, I return before touching anything. That means moving the `user` write below the check, because the user name belongs with that password too. If the user typed a different password, I still save it, since that is a real choice. The existing rule stays: when the stored value is readable and empty, the default password is not copied into the settings.

In `ServerNameOfName`, the check for a leading "/" currently comes after the `colon >= 3` test. So "/data/x:y.gdb" returns "/data/x" as a host. I will move the "/" check into the first early return, matching how the connection's path splitter treats such paths. Tests should cover that path returning an empty string, "host:/path" still returning "host", and a save where protecting fails keeping the old `pwd` value while the other settings are still written.